Photos taken with the camera turned sideways show up on their side, because the viewer ignores the EXIF orientation tag. They should be turned as the tag says by default. Users should be able to switch this off in the "その他" page, and older settings files should keep loading as before.

The settings record TViewerConfig has no field for orientation. ExtraSettings, the list of our own settings written under the [Pelumir] section, has no rows yet. So the "その他" page either does not appear or has nothing to bind. I am adding AutoOrientation to TViewerConfig with a default of true, plus one row in ExtraSettings labelled "撮影時の向き (Exif) に合わせて表示する(&E)". I am using the extra-settings mechanism instead of a new field in the legacy layout because our own settings are written only while they differ from the default. A file written before this change therefore stays byte-for-byte the same and loads with orientation on.

The test has to pin down three things. First, a version-1 file without the key loads as true. Second, turning the setting off appends exactly "[Pelumir]\r\nAutoOrientation=0\r\n" after the FontSize line. Third, that value reads back as false. The ConfigFrm test must now expect three pages and a single checked box. The actual EXIF rotation in the image loader probably still needs a look.